The wrapper's `get_address` method and its `address` property each carry a private copy of the same rule for turning a stored value into an `int | None` result. None and exact ints come back unchanged, other numbers are converted with int(), and anything else raises TypeError ("Expected int, got …"). The two copies can drift apart, so a fix made in one may never reach the other. I want both to keep giving exactly the same results and errors as today, with the rule written in a single place.

Right now `get_address` reads `_address` through `get_attr_or_none` and `address` calls `self.attr("get_address")()`. Both then run the same sequence. They return the value as is when it is None or passes `PyLong_CheckExact`. They raise a TypeError through `PyErr_Format` when `pyglue::is_number` fails. Otherwise they return `PyNumber_Long` of the value. The property repeats the check on top of the method's result, probably because a subclass may override `get_address` and return a float or some odd object. I'll treat that second check as deliberate, so it stays.

I'll pull the check out into a free function, `optional_int_result`, placed near `optional_real` and the other file-local conversion helpers, and call it from both places. I could have had the property trust `get_address` and return its result directly. That would quietly drop validation for overridden getters, so I'm not doing it.

Edge cases to keep in mind: a bool is not an exact long, so it goes through `PyNumber_Long` and comes back as a plain int. A float is truncated by int(). A string raises TypeError with the type name. None passes straight through. The helper takes `obj` by value, which is fine given how cheap refcounting is. I still need to check whether other getters in the file use the same int pattern and could share the helper. Tests should cover the method and the property: None, an int, a float stored directly in `_address`, a subclass whose `get_address` returns a float or a string, and the exact error message.